Writing out a PDF is slow when the document has many small unfiltered streams. Each such stream is flate-compressed before it is written, and setting up a fresh compressor for every stream costs more than the compression itself. I want these streams compressed faster, with output that stays the same as before: zlib's default level and a standard zlib stream that readers decode as /FlateDecode. The visible behaviour and file layout must not change; only the time spent compressing many small streams should drop.

Today the file-local `flate` helper builds a qpdf pipeline on every call: a `Pl_Buffer` sink behind a `Pl_Flate` in deflate mode. It writes the data, finishes, and copies the buffer into a string. The Writer calls it for every stream that has no /Filter, or only an empty filter array, and then drops /Filter and /DecodeParms from the rewritten dictionary. For a document with many small content or resource streams, the per-call setup (pipeline objects, a zlib deflate state allocated and freed each time) dominates the actual work.

I'll go straight to zlib and keep one `z_stream` for the life of the Writer. I'll call `deflateReset` before each stream instead of `deflateInit`/`deflateEnd`. A reset keeps the allocated window and hash tables, which is the expensive part. I also considered caching the qpdf pipeline, but `Pl_Flate` is built to be finished once, so there's no clean way to reuse it. Raw zlib is simpler. I'll use `Z_DEFAULT_COMPRESSION` and the zlib wrapper, not raw deflate, to match what qpdf's filter produces, so the bytes should probably be identical. The `Pl_Buffer`/`Pl_Flate` includes can go, and `<zlib.h>` has to be included. The build probably needs zlib linked explicitly rather than relying on it coming in through qpdf, and I still need to check that.

I'll size the output with `deflateBound` and finish in a single `deflate(..., Z_FINISH)` call. That must return `Z_STREAM_END`, or I throw. After a reset `total_out` counts only the current stream, so I can resize to it. `avail_in` and `avail_out` are `uInt`, so input above that range must be rejected up front. The bound for an input just under the limit could itself overflow `uInt`, so that cast needs care. If init fails, the constructor throws. The wrapper is non-copyable because it owns zlib state, and its destructor calls `deflateEnd`. It becomes a member of Writer next to the existing maps and sink pointer.

Tests should check that an unfiltered stream comes out with /FlateDecode and that inflating it gives back the original bytes. They should also cover several streams in a row, so a reset that leaks state into the next stream would show, and include an empty stream. Already-filtered streams must still pass through untouched, and the output should match what the old qpdf filter gave for the same input.